When a command fails because its --log-file cannot be opened, the JSON failure report carries only the command name and the error. It should also give the command's arguments, such as volume and snapdir, as every other pre-operation failure does, so scripts can tell which invocation failed.

Right now start_command calls apply_common, and on an error it hands report_failure a bare json_object(command) with the message "cannot open log file " plus the path. Every other failure before the operation reports the command's arguments, so this path is the odd one out. The parsed options and the option_def list are already in hand at that point. So I build the object from them: each option that takes a value and was actually given goes in under its own name, with dashes turned into underscores ("object-volume" becomes "object_volume"). Walking defs generically keeps this working for every command, which beats special-casing volume or snapdir. Flags that take no value are skipped, and so are options that were not given.

I need std::replace, so <algorithm> has to be included. The test extends CreateRefusesMissingDirectories. It passes a log path under a missing directory and checks exit status 1, that snapdir is "/s", that volume equals the root, and that the message contains "cannot open log file".